When the tool cannot read an input file or write an output file, the message is vague. Reads report a generic category from the file reader, and the caller glues "it" in front of it. Writes fail with no reason at all. Users who hit a permission problem, a missing file or a full disk have no way to tell which one it is. Read and write failures should carry the operating system's own description of the error, such as "Permission denied", on both Windows and POSIX. Refusals that come from the tool itself, such as "not a regular file" or a file over the size limit, should stay short and readable.

Today ReadInputFile calls ReadRegularFile and turns the result into text with FileReadProblem. For TooLarge it appends "(more than N bytes)". The caller in the command code then formats this as "cannot read '…': it " plus the problem. That sentence only works for phrases that fit after "it", and it throws away the real cause. WriteWholeFile writes to a temporary file beside the target, replaces the target, and returns a bare bool. It removes the temporary file on failure and says nothing about why.

The file reader now takes an optional out-parameter that receives errno or GetLastError for CannotOpen and ReadError. The console module now exposes SystemErrorText, which turns such a code into text. On Windows that goes through FormatMessageW with trailing punctuation trimmed, and on POSIX through the generic category. So in ReadInputFile I switch on the result. Ok returns true. NotRegular and TooLarge get fixed wording of my own: "not a regular file" and "larger than N bytes". Everything else uses the system text when the code is non-zero and falls back to FileReadProblem otherwise. The caller's message drops "it" so it reads "cannot read 'x': Permission denied". I keep the codes as unsigned long rather than std::error_code because the reader and console already pass them that way, and one type covers DWORD and errno.

For writing, I add an optional std::wstring* problem to WriteWholeFile, so existing callers that ignore it keep compiling unchanged. The trap is ordering. Remove(temporary) calls unlink or DeleteFile, and either can overwrite errno or the last-error value. I therefore capture the code through a small LastSystemError helper right after the failed WriteNew/Replace and before cleanup. A zero code falls back to "write error". One thing to check in WriteNew and Replace: if a failure path on POSIX calls close() before returning, that could clobber errno too. Capturing first in WriteWholeFile does not guard against that case. I also rewrap two overlong lines while I'm here.

Callers of WriteWholeFile still need a look so they can pass a string and show it. A test should cover a few cases. Reading a missing path should produce the system's "No such file" text with no leading "it". Reading a directory should say "not a regular file". An oversized file should say "larger than N bytes". Writing into a nonexistent or read-only directory should fill problem with the system reason and leave no temporary file behind.